Component names are not kept unique enough, and large owners are slow. An owned component can take its owner's name or the name of one of its own components. Moving a component into an owner that already has its name goes through silently. The Name property in the inspector or `set` can be cleared, which leaves the component unaddressable. Looking a component up by name, and freeing an owner with many components, both get slower as the count grows. Names should be unique without regard to case across an owner and everything it owns. A rename must not empty a name. Look-up and teardown should stay cheap regardless of size.

Today `FindComponent` walks `FComponents` and compares each name with `SameText`. `SetName` checks a new name only against the owner's other components, through that scan. It never checks the owner's own name, and it never checks the components this one owns. `InsertComponent` checks nothing at all, so a component whose name already exists in its new owner lands there anyway. The destructor deletes owned components from the back. Each child then calls `RemoveComponent`, which runs `std::find` from the front, so the child it is looking for is always the last one it reaches. Freeing a big owner is quadratic.

I'll give each owner an index from upper-cased name to component, an `unordered_map` declared in the header, and answer `FindComponent` from it. A private `NameTaken(Name, Except)` checks a name against a component's own name and its owned components, skipping `Except`. `SetName` uses it on `this`, which covers the component's own children, and separately compares against the owner's `FName`. For the owner's children, I use a single `try_emplace` on the owner's index. It both checks and reserves the name. If the entry is already there and points at this component, it is the same name in another case and nothing changes. Otherwise it is a clash. The old key is erased only when the name really changes, which also makes a case-only rename leave the index alone. Every check that can throw runs before the index is touched, except the `try_emplace` itself, which inserts nothing when it fails.

Clearing is a separate concern. `SetName` still allows an empty name, because code and the reader rely on unnamed components. What a person edits should not allow it, so I'm adding `Rename`. It refuses to empty a name that is set and otherwise defers to `SetName`. The `Name` property's setter switches to it. The invalid-identifier message now uses `QuotedInput`, probably the shared helper the property editors also use to quote bad input.

`InsertComponent` now throws before detaching the component from its old owner, so a failed move leaves it where it was. On success it adds the name to the index. `RemoveComponent` erases the name and searches from the back, so during teardown each child is found at once. In the destructor I clear the index first. `RemoveComponent` then skips the erase while the index is empty, and freeing costs one clear plus constant work per child rather than a hash per name. The `FNameIndex.empty()` shortcut in `FindComponent` is a cheap early exit for owners with no named children.

The form reader keeps its own set of upper-case names created during a read. Now that `InsertComponent` throws on a clash, that set is redundant. It is also incomplete, since it does not include the root's name. I'll drop it and check `FRoot.Name()` and `FRoot.FindComponent` before creating the child, so the reader still reports a duplicate with its line. Other callers of `InsertComponent` or `SetName` might now throw where they used not to, and they still need a look.

Tests should pin these down:
- A case-differing duplicate among siblings is rejected.
- Taking the owner's name is rejected.
- Taking the name of one's own component is rejected.
- A case-only rename succeeds, and `FindComponent` finds the component under both cases.
- After a rename, the old name is no longer found.
- `Rename("")` throws on a named component, while `SetName("")` is still accepted.
- Inserting a component with a clashing name throws and leaves its owner unchanged.
- Freeing an owner with many named children works.
- A form that reuses the root's name as a child name fails with the duplicate-name error.